Record is about to hold the history's lock only while it writes, not while its probe tool runs, so two overlapping records both keep their reading. The process tests for lock files rely on a record waiting for a slow tool to keep others out, and they would stop testing anything. The live-holder case still has to show that a lock held by a running process refuses record, names that process, and lets record through once it is gone. Separately, the default-history-folder checks are about the environment a shell sets, so they belong with the process tests.

Today the "live holder" row in lockFiles marks its contents with the word "live". The test then starts a real record whose probe is a script that sleeps 13 seconds before running the tool, and counts on that record holding the lock the whole time. A second record then has to fail with ExitLocked and an error naming the holder's pid. Afterwards the test waits up to 60 seconds for the holder to finish cleanly. Every other row writes a lock file with its modification time set 60 seconds back, so it looks like one left by an earlier run.

Once record takes the lock only around its write, that slow record no longer holds anything while it sleeps. The second record would simply succeed, and the holder would add a reading of its own. So I need a holder that owns the lock independently of record. The simplest choice is a shell that opens the lock file on descriptor 9, calls flock on it and then execs sleep 60. That is the same kind of lock QLockFile checks, and the process stays alive under a known name. Since the row's pid cannot be known in the data function, I give the row contents that start with a newline, "\nsleep\n" plus the host name. When the test sees the leading newline it starts the holder and prepends the holder's pid. The host now goes into a local, which shortens the dead-pid row too.

Every row now goes through the same file-writing path. That includes the live one, so its lock also looks 60 seconds old, and the test shows that a stale-looking file still keeps record out while its holder runs. I add a flush before setFileTime and close the file explicitly, so the contents and the time are on disk before the CLI reads them. Opening with WriteOnly truncates the file but keeps the same inode, so the shell's flock stays in force.

For the live case I now check the error more tightly: "locked by process <pid> (sleep)", so the reported application name comes from the file. Then I kill the holder rather than waiting for it, since it would otherwise sleep 60 seconds. A record run right after must succeed, which covers the step where the dead holder's lock gets taken over. The common checks still hold: exactly one reading in the history and no lock file left behind.

The defaultHistoryFolder test moves out of the other test file into this one, because it is about what a shell gives the process. It covers HOME unset, a relative HOME, a relative XDG_DATA_HOME, and a HOME the unprivileged user cannot write. Each case expects ExitUsage and a single error line that starts with "quillbank-cli: cannot make the default history's folder " and ends with the reason. The run passes true to cli.run, probably to drop to an unprivileged user. The test skips when dropping root fails, or when it is not run as root in the permission case. The file header comment now mentions the environment.

The other file gains the counterpart tests, overlapping records that both keep their reading and a record run while the window is working. The record-side locking change itself lives elsewhere and still needs a look, to confirm its error text names the holder's application in parentheses.